The simulated lens unit can only report its AD focus reading as a plain integer, so tests cannot make it send a malformed or short sample. It should accept any raw text for the reading, and keep emitting five-digit zero-padded numbers, so error handling on truncated samples can be tested.

Right now the fake unit stores the AD reading as an int, m_adReading, with a default of 31500, and setAdReading just assigns it. Wherever a sample is built, the int probably gets formatted into the outgoing bytes. That means a test has no way to make the unit send a short or garbled field. I want to store the reading as the bytes that actually go out. setAdReading will format its number with QByteArray::number and rightJustified(5, '0'), so existing callers still get five digits and the default becomes "31500". A new setAdReadingText will store arbitrary text untouched, and an adReading() accessor will expose it. I prefer this to adding a separate "malformed" flag because one field then covers every case.

The sample-building code probably has to change so it appends m_adReading directly and no longer formats an int; that still needs a look. rightJustified pads short numbers but does not truncate, so a value with more than five digits goes out longer than five. Tests should pin down zero padding for a small value and check that a short text produces a short sample.